`sipcpe_crypto_set_marker` accepts an empty string as the packet marker. Framing and marker checks cannot work sensibly without one. An empty marker should be refused with -1, like a missing or oversized one, and the previous marker should stay in effect. The header comments should match this.

Right now `sipcpe_crypto_set_marker` returns -1 only for a null pointer or a length that reaches `sizeof packet_marker`. An empty string passes both checks. It is copied in and `marker_len` becomes 0, so framing would then run with no marker at all. I am adding the zero-length check to the existing length test rather than guarding inside framing or the marker test. That way the bad state is never stored. Because the check comes before the `memcpy`, a refused marker leaves the old marker and `marker_len` untouched.

The declaration's comment needs to list "empty" among the refusals. The framing comment counts room for a 14-byte header, but that figure holds only for the standard marker. I will note that a marker of another length grows or shrinks the header by the same amount, so callers size buffers correctly.

The test should call init, then try null, empty and too-long markers. Each must return -1, and `sipcpe_crypto_has_marker` must still recognise the default marker afterwards.